Several modules still carry their own private copies of the small text helpers: substring, right-end slice, contains-check, upper-casing, and blank trimming. Each consolidation onto the shared text helpers needs trimming to cover every existing use, including callers that strip characters other than spaces. Until that works, those copies cannot be retired, and behaviour can drift between them.

Today the shared Trim takes a string_view. It strips only spaces from both ends, and it returns an empty string when nothing but spaces remains. The per-module copies in the device-function, remote and params code repeat the same space-only logic as Trim or Trim_Blanks. I want all of them to call the shared helper. Some callers probably need to strip other characters too, such as carriage returns or tabs. I'd rather not add a second, differently named trim for that. Instead I'll give Trim an optional set of blank characters that defaults to a single space. Every existing call then compiles unchanged and keeps its meaning, and a caller can pass, say, " \r\n" where it needs to.

Both find_first_not_of and find_last_not_of must use the same set. Otherwise a string with a trailing character in the set other than a space would be trimmed unevenly. The all-blank case must still return empty under a custom set. LTrim and RTrim stay space-only for now.

Tests should pin down several cases: the default still strips only spaces and leaves tabs in place; a custom set trims both ends; an input made only of blanks returns empty; and an empty blank set leaves the text untouched.